Walking a large model's component tree is too slow. The overload check that looks for analog elements with too many sub-steps per time step is the worst case. Every visit asks a container for its list of names and then looks each name up again, so the walk grows quadratically with model size. The walk should scale linearly and keep the existing component order.

Right now a walker such as the overload search calls GetComponentsList on each object and then GetComponent for every name. In an ion unit with many synapses, each lookup is either a linear scan of Synapses or a binary search over ByName, and there is one lookup per component. The fix is a virtual way to visit components directly. The base version keeps the current behaviour, going through the names and skipping any null lookups, so other classes stay correct. NIonUnit, NNet and NNeuron override it and iterate their owned pointers in the same order their name lists use. For NNeuron, the override visits LTZone before the ion units; whether its name list also puts LTZone first still needs a look. A visitor returning false stops the walk early and returns false.

FindSynapse calls the virtual GetName for every comparison, and the name lookups still matter. I'll add a non-virtual NameView on the base class and compare against that. A test should check that the visit order matches GetComponentsList for a unit, a neuron and a net, that an early false stops the walk, and that the overload search still finds the same culprit.